The fuzz harness and replay-test sources do not follow one formatting style. Some lines are wrapped at a narrower width than the rest of the project, and some switch cases and if/else bodies sit on one line. These files should match the project's formatter output, so that running the formatter leaves them unchanged and reviews show only real changes.

In this replay test file, PrintTo and test_name wrap their expressions at a narrower width than the project style. PrintTo streams the parent directory name, a slash and the file name across two lines. test_name builds the target name plus underscore plus file name across two lines. Once these are reflowed at the wider limit, PrintTo fits on one line. test_name keeps the break after the `=` and puts the whole concatenation on the next line. Neither the output nor the character sanitising loop changes. These edits are only formatting, so there is no behaviour to pin down. The existing replay tests should still list and name their cases exactly as before.

The same pass covers the other fuzz sources. Single-line `case x: ...; break;` forms and one-line if/else bodies are broken onto their own lines, and long calls are rewrapped. In the input reader, the `__builtin_nan`/`__builtin_inf` calls become std::numeric_limits constants, which needs <limits>. That is a small portability cleanup, and I should check that the special-value table keeps the same entries in the same order, because fuzz picks index into it by byte.